The bank menu that picks a patch is created on the stack with its control as parent. If an incoming message reloads the panel while the menu is open, the parent goes away and takes the menu with it. The stack object is then destroyed a second time, and the chosen action is read after it is gone, which can crash the program. The pick should simply come back as "nothing chosen" in that case.

Right now BankMenu::getPatch builds a stack BankMenu whose parent is the calling widget. It runs it through RunPopupMenu and then reads chosen->data() from the returned QAction. If the parent is deleted during the modal run, Qt deletes its children, and that includes our stack menu. That is a double destruction. The QAction pointer also dangles. A QPointer guard on the caller, as MidiEgCtrl used to have, only avoids reading the action. It cannot stop the stack object from being destroyed twice.

So I create the menu with new and pass it to RunPopupMenuData, which does several things. It keeps a QPointer to the menu, runs it, and copies the action's data only if the menu is still alive. It deletes the menu itself and returns an invalid QVariant when the menu was closed or destroyed. The empty-menu early return now has to delete the menu by hand. ParamMenu and MidiEgCtrl get the same treatment.

For tests, I want the usual pick to still return Patch(data.toUInt()). A closed menu should give Patch(). A parent deleted while the menu is open should give Patch() without crashing.